On drop-down lists such as company and group, typing the start of a name quickly does not pick that name. Each letter starts its own search, and a space opens the list, so typing "Intel Core" ends on an entry starting with "Core". Typed letters should be read as one search. The receipt screen's company box and the component screen's group box need a test that shows this works.

The change in this file is only a screen-level test. The real work sits in the application-wide key filter, which gains type-ahead for non-editable combo boxes. That filter collects letters typed within QApplication::keyboardInputInterval into one prefix and picks the first entry that starts with it, case-insensitively. Filtering at the application level covers every screen at once, so I don't have to subclass each box. Boxes that use "*" or "%" as keys of their own, like SaleRowBox, can keep those characters out of the search. A space alone still opens the list. The lists of rows also choose a row found by letters, the same way an arrow key would choose it.

The unit tests of the filter cover the edge cases: spaces inside a search, a prefix that matches nothing, and a pause that starts a new search. Here I want proof that the real screens are wired to it. On btnMenuIn I type "be" into cbInCompany and expect "Beta Parts". I wait with qWaitFor there, probably because choosing a company can trigger more work on the screen. On btnMenuComponent, typing "me" into cbCompGroup should choose "Memory". Those names probably come from this fixture's sample data, which I still need to check.